Test programs crash at exit when some thread is still in its start-up as the program ends: the exit signal reaches a thread that has no thread block yet. Today only the threads made at start-up for the main thread's value are waited for. Other threads can meet the same end, such as ones the platform's libraries start during a test, or ones from code under test that does not wait for its threads to start. The program's exit should wait, within a bound, until no thread is left in its start-up, so finished test programs end cleanly.

Right now `TraceWatcherEarly::SetUp` takes the thread ids before and after a `SCOPED_TRACE` and keeps the ones that appeared. For each new thread it opens a `SYNCHRONIZE` handle and polls. The poll runs until `HasAttached(id)` reports that the thread-attach callback has seen it, until the thread ends, or until `kMostWaitMs` (10000 ms) has passed since the wait began. That covers the threads this file itself causes. It covers nothing that starts later. A thread created during a test, by the system's libraries or by engine code that hands off work and returns, can still be in its start-up when the program exits, and then the same crash happens.

The engine side is moving to a helper, `StartThread`, that returns only once the new thread runs. That fixes the engine's own threads but not threads it does not create. So I also want a guard at exit. Handlers registered with `atexit` run during the program's exit, before the system ends the other threads, which is the moment that matters. I'll register one handler from `SetUp` through a function-local static so it is added only once, even if the environment is set up again. The handler lists every thread other than the caller that has not attached and waits for those threads.

The polling loop in `SetUp` is exactly the per-thread wait I need again. I'll lift it into a function, `WaitForStarts`, that takes the ids and a start tick, so one deadline can span several rounds. `kMostWaitMs` moves out of the class to namespace scope so both callers can use it. The function should also skip the current thread, since the exit handler must never wait on itself. `SetUp` then just calls it with the started threads and the current tick, and its behaviour stays the same.

The exit handler has to loop, because threads can start while it waits. After each round it lists the threads again. It stops when none is left in its start-up or when the shared deadline has run out. One case is awkward. A thread that ended before it ever attached can linger in the snapshot for a moment: its wait returns at once because the handle is signalled, yet it still shows as not attached. Without a guard the loop would spin on it until the deadline. So after a round I yield with `Sleep(0)`, list the threads again, and return if the set of unattached threads is exactly the one just waited on. That set made no progress and is probably made of dead or callback-less threads. A failed `OpenThread` already breaks out of the inner poll, so a thread that cannot be opened costs nothing.

A test should start a thread from inside a test body and let the program end while that thread may still be starting. The program must then exit without a crash. A second check should show that a thread that never gets the callback holds the exit for no longer than about the bound. Finally, the start-up wait in `SetUp` should behave as it did before.